MainFrame reaches straight into the video graph's internals. It reads and writes the stream settings struct, the capture naming fields and the raw device-name table. It also walks that table itself to build the Capture menu. This ties the frame to the graph's storage layout, and one job is done in two places. The frame should work only through what the video graph chooses to offer. Startup, capture numbering, the device menu and pane resizing must behave exactly as before.

Today Create loads the stored stream settings straight into video_.m_strm. It then copies the capture path and filename into video_.naming one field at a time and sets autoNumber by hand. DeferredStartup writes naming.number directly and passes gcap.cbDisplayName when saving the camera name. It also loops over gcap.szDeviceNames, stopping at m_strm.nDevices, at kMaxVideoDevices or at the first empty name. OnCommand checks m_strm.fAudioOnly. Every one of these reads or writes a public member of VideoGraph. Other MainFrame files do the same with fCapturing, fPreviewing, fClipOpen and llDuration, so I am converting them together.

I want VideoGraph to offer small named operations instead. Loading stored stream settings becomes a local StreamSettings handed to LoadStream. The naming becomes one SetNaming call, the number goes through SetCaptureNumber, and reads go through Stream() and DisplayNameSize(). The device-name walk moves into DeviceNames, which returns the count. It keeps all three old stop conditions and adds a bound on the caller's capacity, so passing kMaxVideoDevices gives the same result as before. I could have added getters only and left the loop in the frame. But the loop depends on how gcap stores names, so it belongs with that storage. The count stays an int, though DeviceNames returns int32_t. AppendMenuItems should be checked to see that it still takes that cleanly.

A test should pin down three things. The device list stops at the first empty name and never exceeds nDevices or capacity. SetNaming copies both strings and the autoNumber flag. A stored stream round-trips through LoadStream and Stream() unchanged.